Every wizard page reaches every other page through pointers held in the shared wizard context. That couples page 1, its dialogs and pages 2 to 5 so tightly that no page can be made or tested alone. Each page should depend only on what it actually uses. The shared context should carry only the wizard's state, the machine and the user's settings for page 1 and its dialogs.

Right now WizardContext forward-declares TForm1, TMap, TDirectory and TForm2 to TForm5 and holds a raw pointer to each. Wizard::createForms fills these in, and any page can reach any other through ctx. Because of this the tests have to build the whole wizard, and the team-page tests set ctx().state and call ctx().form4->run, when they should hand plain values to one page.

I'll take the form pointers and their forward declarations out of the context. The context keeps state, style, startingFields and workingDirectory. Page 1 will make its own map and directories dialogs. Pages 2 to 5 won't take ctx. They get their parent and, for page 3, the style, and a chain object owned by Wizard links them. Page 1 learns about the chain through a setter. The Wizard destructor has to reset the chain before form1_, since page 1 owns the other forms.

I still need to find every remaining use of ctx.formN or ctx.map in the page sources and change it. The tests should check three things. Each page runs alone with plain values. Skins start fresh on each run. Closing any of pages 2 to 5, or pressing Escape on one, cancels the whole chain.